Toggling the check mark on a rate row makes the caller pass the row's balance, investment and a checked/unchecked mode. The rate recalculation then runs before the flag is stored. Toggling a check should just set the flag and bring the account's checked rates up to date from what is stored.

Right now RateChecks::setCheckMark opens a transaction and calls AccountRates::recalcForCheck with the date, the row's balance and investment, and a JustChecked/JustUnchecked mode. Only after that does it write FLG on the RATE row. So the recalculation works from values the UI hands over and from a flag that has not been updated yet. Every caller, RateTab::setCheckMark for one, has to carry entry.balance and entry.investment and turn its bool into a mode enum.

I'll reduce the signature to the date, a plain bool checked, the account key and the waiting callback. Inside the same transaction I update FLG first, to -1.0 or 0.0, and then call recalcCheckedRates(accountKey). That way the recalculation reads the stored flags, including the one just changed. RateTab's call gets simpler to match. It is still worth checking whether recalcForCheck and the CheckMode enum have any other users, or whether they can be dropped. A test should cover toggling a row checked and then unchecked. After each toggle, the stored flag should be right and the recalculated checked rates should match the new flag state, with the whole thing committing or rolling back as one unit.